Trailing comments in the ProcessReport struct are padded into a wide column that does not match how the rest of the code base is laid out. The wanted outcome is a header that matches the project's formatting conventions, so that reformatting runs do not keep producing unrelated whitespace churn in reviews.

Today the fields of ProcessReport carry trailing comments that are hand-padded so they all start in one column, across the whole struct, even past the blank-free break at the "Set by the caller" comment. Other files in the project are being brought into line with a formatter style. That style keeps one space before a trailing // comment and aligns comments only within a run of consecutive commented lines, and it wraps long declarations and expands one-line function bodies. So here the first five fields form one aligned group. The source and printed fields come after a full-line comment, so they form their own narrower group.

This is whitespace only. Names, types, default values such as process = 0 and steps = 0, and the comment texts stay exactly as they are. The simplest check is that the formatter reports nothing for this file afterwards. Existing tests should build and pass unchanged, and no new test is called for.